The audio engine source currently depends on the editor: it includes the editor header and builds the editor itself. That means the engine cannot be compiled or tested without the whole UI, and the editor has no narrow way to reach what it needs. It has to go through the parameter tree and processor internals for parameter objects, current and default values, the tempo the engine is actually playing at, and the grid setting. I want the engine free of any editor dependency, with a small, stable surface the editor can use for those things.

Right now the processor's source file pulls in the editor header only so that createEditor can build the editor. hasEditor returns true, and createPluginFilter lives in the same file. In the constructor, the raw atomic pointers for amount, curve, rate, trigger, nudge, threshold, custom, tension, smooth, band and crossover are fetched in a loop over ParamIds::all. Nothing else is kept per parameter. So any UI code wanting a parameter object or its default has to look it up by ID string itself, and that spreads parameter knowledge into the editor.

I'll drop the editor include and the createEditor definition from this file. The definition has to move to the editor's translation unit, probably next to the editor class, so the plugin still links and hasEditor can stay true. I still need to check where it ends up and that the build for the engine-only target no longer sees editor sources. In the same constructor loop I'll cache three more things per index: the raw pointer, the RangedAudioParameter, and its default converted from 0..1 into real units. A jassert guards against a missing parameter. The editor then addresses parameters by an enum (EditorParam) rather than strings. A static_assert ties numEditorParams to ParamIds::count, so the enum and the ID list cannot drift apart without a compile error.

Reads go through rawOr with the cached default as fallback, so a null pointer yields the parameter's true default rather than an arbitrary zero. Writes reuse setParameterByName with the matching ID, so host notification stays on the existing path. I also want the tempo logic in one place. The engine follows lastHostBpm when it is finite and above 1 BPM, and otherwise reports 120. That way the editor shows what actually plays instead of re-deriving it. Grid divisions are clamped to 0..32 and stored relaxed, since it is just a UI-to-engine hint.

Tests should pin down a few things. Every EditorParam resolves to a non-null parameter whose default matches what the layout declares. The value read returns the default before any change and the set value after a write. engineTempo returns 120 for NaN, infinity, 0 and exactly 1, and passes through values above 1. Grid divisions below 0 or above 32 are clamped. The engine target should also build and instantiate with no editor sources present.